Several files, including the one that schedules test tasks, no longer match the layout our automatic code formatter produces. Every formatting run or check then flags them, which buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In ScheduleTask, form.autoTime is built from a DateTime brace initializer. It is hand-wrapped after the hour argument, and the minute argument is aligned under the first argument. That is not what the formatter emits. It wants a break right after the opening brace and the arguments bin-packed on indented continuation lines. That puts the two static_cast<uint16_t> expressions on one line and the trailing "0,    0" on a line of its own, with padding that is probably column alignment. The odd spacing looks strange, but I will accept the formatter's output rather than fight it. Hand-tuning it would only be undone on the next run.

The values stay exactly as they are. The year, month, day of week and day are still 2008, 3, 5 and 7. The hour is still 9 + step.place % 3, the minute is still step.place / 3 % 60, and the last two fields are still 0. Other files need the same treatment, such as the failure loop in Fill and the checks table and EXPECT_EQ stream in the clock-set-back test. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.